Pressing Return in a number field that sits outside every focus walk, such as a strip's phase field, throws the typed text away. Return is swallowed and the value never reaches the processor. Return should commit the typed text, just as leaving the field does.

Right now handleKeyEvent ends by returning true when g_KeyStatus is set, the key is Return or Escape, and the target's window is one of ours. That eats the key, but nothing else happens with it. For a NumSpin that no walk handles, like a strip's phase field, the typed digits just stay in the editor uncommitted. I'll keep the swallow exactly as it is, but before returning true on a Return key I'll commit the field's text. The target may be the spin box itself or, probably, its inner line edit, so I check the target and then its parent with qobject_cast to NumSpin. I only commit when that field has focus, which keeps stray Returns from committing a field the user isn't in. Escape stays swallowed without committing.

I'm assuming that calling commitText(true) matches what leaving the field does; I still need to check what its argument means. The input test, renamed from the wheel-only test, should type text into every kind of number field, on the page and in each open dialog. It should then press Return and, separately, Tab, delivered through the window, and confirm the processor receives the value.